The main window has no way to see what is inside a wad. To see it, a user has to extract the archive or use some other tool. The goal is for the wad named in the archive field to open in a contents window. It should open from a button on the field, from a double click in the field, and from Ctrl+O. That view should refresh when the main window updates the archive. A missing wad should be refused with the same message that extraction gives.

The "Update track wads" batch also rewrites seventeen archives without warning. It should first list them and the GP4 folder, and let the user cancel before anything changes.

Today the main window's archive field only feeds create, extract and update. Nothing in the interface lists a wad's entries. The contents window and its entry table model exist as widgets, but the main window does not reach them from its fields. The track batch in RunUpdate classifies the sources and then loops over kTrackCount archives straight away. It asks nothing, so a slip in the source field changes every track wad in the GP4 folder at once.

For opening, I want one action with three triggers: a second button beside the browse button, a double click on the field, and Ctrl+O on the window. The file field needs a way to add a button of the browse button's size without a tab stop of its own. It also needs a double-click signal emitted after the usual word selection, so the field's own behaviour stays intact. The opening path should reuse the check extraction makes, so that a missing file produces "Sorry but you have to choose a wad file first." and the window stays hidden. On success, the name should go into the WadName setting as other uses of the field do. The main window should expose the contents window and the button so tests can drive them. After an update of the archive currently shown, the contents window should reload so its row count follows at once.

For the batch, I would rather ask in the ops layer than in the window. RunUpdate already knows BatchMode and the mode. Asking there, only when mode is UpdateMode::Write, keeps a preview run silent, and it puts the question before any lock or load. The frontend's ConfirmChanges is the hook. The text comes from a shared TrackBatchQuestion that names the installation folder and each TrackNames entry followed by ".wad" on its own line, then ends with "Go on?". A refusal returns before the loop, so no archive is touched. Alongside it I am moving ArchiveRelease into the shared ops header and adding LockWaitOf. The contents window's edits will probably load and lock archives the way PatchArchive does, and they should not copy that code. RemoveEntriesQuestion and the new refusal prefixes belong to those edits too. The dialogs class also gains multi-file open, a folder chooser and a text prompt, which those edits will probably need.

I also want to pin down the save dialogs. Create replaces a wad, so its save request should ask before replacing. Extract names a folder, so its request should not.

The tests should check several things. First, that each of the three triggers opens the contents window showing two entries for a two-entry wad, and that WadName is stored. Second, that an update adding a file shows three rows without reopening. Third, that a missing archive yields exactly the one user error and leaves the window hidden. Finally, the existing GP4 batch test should loop over answers false then true, with entry counts of 1 and then 2. Each time, the last question should contain every track's line, and after both answers it should contain the GP4 folder path. Answering false first also proves a refusal changes nothing before an acceptance does.

One edge case is that Ctrl+O must work while the window is active, so the test sets the active window first. Another is that the contents window is hidden before each trigger, so each one is seen to open it on its own.